A docked shelf only appears on the virtual desktop where it was docked, although docks and panels normally show on every desktop. A floating shelf left on another desktop is not brought to the desktop the user is on when it is shown. A docked shelf that other windows cover does not come back when the cursor touches its edge, as a minimized one does. Resizing a docked shelf, or sliding it along its edge, is not saved until some other change triggers a save. The window should behave as users expect, and its docked size and place should persist.

Today the code treats a top-level window as out of sight only when it is minimized: by Qt's state, by `MinimizedWindow::isMinimized`, or while `ShowDesktopMode::isOn()` reports the show-desktop mode. `isShown`, `cursorAtHiddenEdge` and the restart of the auto-hide delay in `show()` all depend on that. A window that sits on another virtual desktop, is covered, or lies off the monitors therefore counts as shown. A docked frame that is covered never reacts to the cursor at its edge, and `show()` does nothing useful for a window on another desktop. Nothing ever sets which desktop a docked window belongs to, so it stays on the one where it was mapped.

I want a single reading of the window manager's view of a window to answer all of these questions, rather than asking a separate helper for each. `WindowHidingState::of(window)` gives minimized, desktop shown, on all desktops, on another desktop, and an `outOfSight()` that covers everything. With it, `ShowDesktopMode::isOn` has no remaining callers and can go. I keep `isMinimized` strictly to minimized or desktop shown, because restoring depends on that. A new `isOutOfSight` drives `isShown`, `cursorAtHiddenEdge` and the `wasOutOfSight` check in `show()`. In `bringToFront` I read the state once, act on it, and call `WindowHidingState::forget()` at the end, because what I just changed makes any earlier reading stale.

For desktops, a docked top-level window should be on all of them, and a floating one on the user's desktop only. `setMode` sets this both ways: when undocking a visible window it clears all-desktops, and when docking it calls `winId()` first so a native window exists before `VirtualDesktop::setOnAll`. The property then has to be in place before the window manager maps the window. `bringToFront` repairs drift. A docked window that is not on all desktops is put back there. A floating one on another desktop, or not visible at all, is moved to the current desktop before it is raised. `stayOnTop` needs the same care: new window flags hide the window and probably recreate its native side, so the all-desktops setting is applied again before it is shown. The `VirtualDesktop` helper functions still need a check to confirm they do nothing off X11.

For saving, the docked geometry is updated from `widgetResized` and `parentResized` through `updateRects`, but nothing tells the owner when it changes. I add a private `followFrame` that compares `dockedGeometry` before and after `updateRects` and emits `dockedPlaceChanged` only when it differs. That comparison keeps slides out: a slide moves the widget between the docked and shown positions but does not change `dockedGeometry`. Without it, every animation would schedule a save. The receiving code, the shelf's data file, skips saving while the frame is maximized, so a maximized size is not stored as the docked one.

Edge cases I need to watch. `windowHandle()` is null until `winId()` has been called, which is why `bringToFront` and the docking path create the native window first. Calling `setOnAll` for a hidden window while undocking would be pointless, so that is guarded by visibility. A docked window waiting as Hidden still uses `isUnderCursor`. A window in any state other than Hidden falls through to the `cursorWithin(true)` test followed by the window-system query, which keeps the cheaper check first.

A test should resize a left-docked shelf, slide it along its edge, change the height of a top-docked one, and move an undocked one. In each case it should assert that the cabinet file on disk changes without any explicit command. It should also check that a shelf that only slides in and out does not schedule a save.